On the minimal spanning tree output screen, the start-node list sits to the left of the grid at a quarter of its own width apart. On a narrow screen, that place can fall outside the screen's frame, so the list is cut off or hidden, and it can crowd the grid. Also, the first row showing the tree's length so far scrolls away once the arcs fill the grid. The list should always stay inside the frame and clear of the grid, and the length should stay in view while the arcs scroll.

Today InitMSTOutputScreen places Frame5 at grid.Left() minus 1.25 times its width, at the grid's top. Nothing checks this against the screen's edges. When the grid is centred on a narrow screen, grid.Left() is small and that left can come out near or past the frame, so part of the start list is cut. The grid's row 0 holds the "Updated minimal tree length" text, but it is an ordinary row, so it scrolls out as arcs are added.

My plan is to take the inside left edge of the screen frame from ScreenFrameInside(w, ScreenHeight()) plus a small gap as a floor for the list's left, and keep the usual quarter-width spacing when it fits. If the list ends up overlapping, the grid moves right to the list's right edge plus the same gap, keeping its top, width and height. I shift the grid and not the list, because the list belongs beside the grid and the frame is the hard limit. Squeezing the list would make the node names unreadable. Moving the grid right could push it past the right side of the frame on a very narrow screen. The grid isn't resized here, so that is probably worth a look alongside the grid-sizing helpers that change in other screens. For the scrolling, setting grid.FixedRows to 1 keeps the length row pinned.

A test should render the screen at a narrow width and check three things: Frame5 lies inside the frame, Frame5 and the grid don't overlap, and row 0 stays visible after scrolling. The cut-cell checker elsewhere may help confirm that nothing is clipped.